Two test files each build an IBX query over the Firebird case database the same way: the database with its user, password and UTF8 charset params, the default transaction, the case SELECT, then opening it and keeping the database and transaction alive. The only difference is the query class, TVtIBQuery in one and db::TIBQuery in the other. This setup should live in one place, so the two suites stay in step when the connection setup changes.

Right now the TVtIBQuery suite has its own VtIBQuery factory and the base dataset suite has IbQuery. The two bodies match line for line. Each makes a shared TIBDatabase with CaseFirebirdDatabase and the kFirebirdUser/kFirebirdPassword params, makes a shared TIBTransaction and sets it as the default, creates the query, sets its SQL to CaseSelect, and opens it. Each stores the database and transaction in Keep so they outlive the dataset. The one real difference is the query type, so I'll move the builder into the shared case header as a function template over the query class, next to CaseFirebirdDatabase. The header then needs to include the ibx header itself. A common base pointer with a factory callback would also work, but it means more plumbing for a single type difference. A template lets each Classes table pass CaseIbQuery<T> straight in as its factory.

Behaviour should not change at all. Keep still holds the database and transaction, and the query is opened before it is returned. The existing parameterized DataSetCases runs for "TVtIBQuery" and "TIBQuery" check this, so no new test is needed. They only have to keep passing under the same instance names.